Errors about a host's or class's key, such as a bad /mask, name the line where parsing happened to stop, not the line where the entry starts. Multi-line quoted values also throw the line count off. Messages should name the entry's actual line so users can find the offending key.

Right now table_new only records the name, links the new record at the head of the table and indexes it. host_new and class_new pass along just the name. Nothing on a host or host_class says where it came from. So when emission later checks the key (for instance "/number <20"), the only line available is the global config_line. By then that counter has moved past the entry. The emit death test shows this: it reports line 42 even though the host begins on line 7.

I'll give host_new and class_new a line parameter and have table_new store it in entry->line. Recording it at creation time is simpler than threading a line through every later message. The caller should probably pass lex_token_line, meaning the line of the entry's first token or of the class keyword. It should not pass config_line, because a quoted string spanning lines now advances config_line. The parser call sites still need updating. The test needs to pin that a key error names 7 and not 42.